Messages shown to the user are picked by plain integers. Some places use named constants for "cannot open file" and "cannot create file", while others, such as the manual entry dialog, pass bare numbers like 13 and 14. Nothing stops a wrong or mistyped number from compiling, and a reader cannot tell which text a number selects without looking it up. Every place that raises a status, builds a message or shows a dialog should name its message in one typed way that the compiler checks. What the user sees must not change.

In the price file code every failure names its message through one of two loose constants. `PriceFile::Open`, the `LargeBuffer` variant of `ReadContents`, `ReadContentsWhile`, `WriteRecord`, `AppendRecord`, `PriceFileAppends::Commit` and `ReplacePriceFileWriting` call `Status::Error` or `WithMessage` with `kCannotOpenFileMessage` or `kCannotCreateFileMessage`, plus the path and sometimes an errno such as `EBADF` or `EFBIG`. `CannotOpenMessage` and `CannotCreateMessage` put the same constants into a `Message` with `kErrorBox`. The dialog code elsewhere skips the constants and passes raw numbers, for example 14 for the yes/no question about saving entered data and 13 for incomplete fields.

The trouble is that the message identifier is just an int. A named constant and a literal look the same to the compiler, so both styles live side by side and neither is checked. An errno and a message number are both ints, and with a `Status::Error` that takes both there is nothing to keep them from being swapped. I want one scoped enumeration of message identifiers. Each message gets a name, and the functions that take a message accept only that type.

I could just add more named int constants and replace the literals. That would fix readability, but any int would still be accepted, so a stray 13 would compile again later. A scoped enum does not convert to or from int on its own, so the type system enforces the rule. That is why I am changing the signatures and not only the spellings. At each call site the edit is mechanical: `kCannotOpenFileMessage` becomes `MessageId::kCannotOpenFile` and `kCannotCreateFileMessage` becomes `MessageId::kCannotCreateFile`. The paths, errno values and `Because` texts stay exactly as they are, including "it is larger than the program reads" and "it was replaced again and again while it was being opened".

Behaviour must not move. Each enumerator has to select the same message table entry that the old constant or literal did. The conversion to an index happens in one place, where the message text is looked up, and nowhere else. In this file the edge cases are the no-file paths that report `EBADF`, the oversize read with `EFBIG`, and `Commit`, which wraps a failed file system sync using the directory's path rather than the file's. Those arguments pass through untouched. Only the message's type changes.

Beyond `Status::Error`, `Status::WithMessage`, the `Message` struct and `ShowMessage`, other code has to follow. That includes the file system layer's `OpenFailure`, `WriteFailure`, `ReadWholeFile` and `ReplaceFileWriting`. It includes the fault-injecting test file system, whose `Fail` helper takes a message. It also includes the capture file, the symbol merge and the manual entry dialog. I still need to search the whole project for leftover uses of the old constant names and bare numbers passed as messages, so that nothing is missed. Once the new type is in place, each remaining spot should become a compile error rather than a silent mismatch.

Tests should pin down that a status built from each failure path still carries the cannot-open or cannot-create message with the same path and errno. The fault tests that check those messages after short writes and failed syncs should keep passing unchanged. A small check that each enumerator maps to the same message table entry as before would catch any renumbering. A compile-time assertion that an int is not accepted where a message is expected would keep literals from coming back.